Tidy the formatting around the arithmetic lossless scan's difference decoding. A stray blank line separates the comment on Classify from the function. A continuation argument to DecodeMagnitude is indented far past its opening call. A doubled blank line precedes the next anonymous namespace. Behaviour must stay exactly the same.

The code itself is fine. Classify still returns 0 when the magnitude is at most (1 << lower) >> 1. DecodeDifference still decodes the sign from bins[context + 1] and chooses 129 or 100 as the magnitude bin base depending on whether above exceeds 2. The problems are only layout. An empty line detaches the comment that explains Classify's zero, small or large classes from the function it describes. The second line of the DecodeMagnitude call is aligned to no column in particular rather than under the first argument. Two blank lines sit before the next namespace block where one is the norm.

I will attach the comment to Classify, align bins[magnitudes] and &bins[magnitudes + 1] under the first argument of DecodeMagnitude, and collapse the double blank line. No identifiers, arithmetic or bin indices move, so nothing elsewhere needs updating. Existing decoding tests should pass unchanged. No new test is warranted beyond confirming the build and the current lossless arithmetic round trips.